Quantizing images with few distinct colours, or onto small palettes, is slower than it should be, and so is changing a bitmap's palette. Each call builds a full nearest-colour matcher even when it will answer only a handful of lookups, so set-up dominates. These small cases should run noticeably faster. The chosen palette index for every colour must stay exactly as it is now.

Today ColorSurvey::matchInto always constructs a ColorMatcher from dst.palette(). It then walks the present_ bitset, split across cores by splitWork, and writes matcher.nearest(v) into table_ for each distinct colour. Bitmap::setPalette does the same for at most 256 old entries. The matcher only pays off when there are many queries against a large palette. When the number of queries times the palette size is small, a plain linear scan of the palette is cheaper than building the structure. I'll switch on distinct_ * palette.size() against a budget of 1 << 20 comparisons. At or below that I'll use the existing nearestBruteForce. Above it I'll use the matcher as before. The bitset walk stays identical in both paths, so I'll wrap it in a generic lambda that takes the nearest-colour callable. That avoids duplicating the loop, and it avoids a virtual call or std::function in the hot path. In setPalette, with at most 256 entries, I'll call the direct search unconditionally.

The main risk is ties. Both paths must pick the same index when two palette entries are equally close, or results will change depending on image size. I still need to confirm that nearestBruteForce breaks ties the way ColorMatcher::nearest does. A test should compare the two over random palettes, including duplicate entries and equidistant colours. It should also run matchInto on inputs just below and just above the threshold and check that the output bitmaps are identical.